The huge-page switch near the top of this file answers two questions at once: whether AddressSanitizer is active, and whether huge pages are used. Nothing else in the file can ask the first on its own, and the three-step chain of defines is hard to follow. I want a standalone sanitizer indication and one clear rule for huge pages, with behaviour unchanged.

At present, ASan detection (through __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists) defines VIMBREL_HUGE_PAGES to 0 directly. Later steps set it to 1 on __linux__ if it is still undefined, and otherwise fall back to 0. The result is right, but "ASan is on" only exists as a side effect of the huge-page macro. Any other code that needs to act differently under the sanitizer would have to repeat the compiler checks. The fallback also depends on the order of the steps.

I will have the detection blocks set their own flag, VIMBREL_ASAN, and keep them exactly as they are, including the nested __has_feature guard, since some preprocessors choke on the inner call otherwise. Then a single if/else sets VIMBREL_HUGE_PAGES to 1 for Linux without ASan, and to 0 in every other case. There is one edge case. The old chain left a VIMBREL_HUGE_PAGES supplied by the build untouched outside ASan, while the new one always defines it. I still need to check that no build passes it in. A test should build plain on Linux, with ASan under GCC and under Clang, and on a non-Linux target, and confirm 1, 0, 0 and 0.